A recording keeps the raw key presses but not which keys each player was bound to. When someone with a different settings file watches a recording, or it runs as a demo, the same presses drive different commands and the replay stops matching the game that was played. Recordings should carry the keyboard players' bindings, so that playback always reproduces the original game.

Today the bindings come from the local settings, via `bindPlayerKeys(engine, options_.playerKeys)` at startup. The events in a recording are device-level, such as "key RSHIFT up", so their meaning depends on the bindings. If a player fired with Space, a viewer on the default keys sees Space do nothing and right Shift never pressed. I could record commands instead of keys, but the format and its validation are built around device events. Storing the bindings of both keyboard players in the header is the smaller change: the recorder copies them into `settings.keys`, and playback binds `playback_->keys` whatever the viewer's file says. A network game will play on the default keys on both machines, so its recordings store the defaults. A demo taken from a recording binds that recording's keys. The autopilot presses the default keys, so it binds the defaults. When a demo ends, the player's own keys have to be bound again.

The header gains one line of key codes. The parser must refuse a code that is out of range (256 must fail with a "key code" message) and a line with the wrong number of values. In the format tests I'll set `keys[1].fire` to 57 (Space) in the sample and check that it survives a round trip. I'll add both bad-header cases. The expected line number in the bad-event message moves from 16 to 17, because the header is one line longer. A separate test records with Space bound and replays under default settings, and expects the same game events.